The bitmap decoder tests check some behaviours twice or in the wrong place. The Boundaries test asserts the refusal of top-down rows even though the refusals of patched headers already cover it. It also builds its own file with an unpadded last row, decodes it, then cuts one byte and expects a Truncated error, which the tests of files that lie probably cover as well. The test suite should check each behaviour once, in the table where cases of its kind belong, so that a failure points to one place and the suite stays easy to extend.

Today Boundaries does three separate things. It decodes a top-down layout without options and expects BmpError::TopDown, then decodes it again with allowTopDown and checks the two pixels. It checks the widest accepted picture. And it calls BuildBmp with padLastRow false on a two-row, 24-bit image, expects DecodeBmp to succeed, pops one byte and expects Truncated. Two of these are not boundaries. A file whose last row lacks its padding is simply one more accepted format, so it belongs in the DecodesEveryAcceptedFormat table. The top-down refusal belongs with the patched-header refusals. The same tidying is under way in the other test files: duplicate argument checks are folded into one test, and repeated drop code is factored out.

I'll add a case named "24 bits, the last row unpadded" to the accepted-format table, with height 2, rows {1,2,3} and {4,5,6}, and padLastRow false. Rows are stored bottom-up and in BGR order, so the expected image has MakeColor(6,5,4) on top and MakeColor(3,2,1) below. That checks the pixel values, which the old test never did. Before I drop the TopDown expectation I still have to confirm that a patched-header case really expects that error. The same goes for the one-byte-short file: I need to confirm that the truncation tests under the files-that-lie heading reject a file cut inside its last row. If they don't, that check has to live there.

Boundaries then keeps only what is a true limit or an opt-in. The top-down decode now passes allowTopDown inline and checks that the stored first row is the top. The kBmpMaxSide case stays unchanged. The comment will say where the refusal is tested, so nobody adds it back here. The tuple include stays in use in this file, so nothing else here needs to change.